When a single library call fails partway through a refresh, the cache keeps its old list and version and waits for some later change to try again. A transient failure can leave hosts with a stale list for a long time. A failed refresh should recover within that same refresh: drop the broken framework, read again through a fresh one, and publish the full list. The old framework must be released, and the cache must still be registered exactly once.

Today a failed call during a refresh leaves the cache on its old names and the same version. The test checks that the live object count matches the count with the cache alone, so the failure is contained but never healed. Nothing re-reads until a change notification or another refresh comes, and a one-off library hiccup leaves the list stale. I want the refresh to hand back its framework on failure and immediately make one more attempt through a newly instantiated framework. In the per-call test only the nth call fails, so the second attempt succeeds. That means the names equal the good list, the version moves up by exactly one, and `kelsysInstantiateFramework2` is called exactly once more.

The old framework is probably released off the refresh thread, so I would wait for the live objects to settle with `WaitUntilLiveObjects` rather than compare them at once. Registration is separate: the retry must not register a second handler, and `kelsimRegistrations()` should stay at 1. A refused registration should not block the read either. When the retry fails too, as with a `FindHardware` failure on every call, the cache should keep the previous list, hold no framework, and keep its registration so the next change can heal it. The companion tests need updating to match.